Archiving an image, removing it from the archive and restoring its stored operations and drawings all re-read the image file's header through a temporary XML conversion just to get its SOP Instance UID. The header editor has already read that header. These paths should take the UID from the current header editor, and picture files, which have no editor, should still be skipped.

Today ImageSopInstanceUid(path) skips picture files via IsImageFile. For everything else it builds a TDicomObject and runs ConvertToXml. It then parses the temporary XML with ReadDicomXmlElements, deletes that file, and looks up "0008,0018". actToolsInsDBExecute, actToolsDelDBExecute and RestoreArchivedImage each call it, so every use converts the file again on disk. The current header editor already holds those values, so I'm replacing this with a path-less CurrentSopInstanceUid() that returns CurrentHeaderEditor()->GetTagValue("0008", "0018"), or an empty string when there is no editor. Keeping the path parameter would wrongly suggest it reads any file. The callers change too. Insert and delete now return early when CurrentHeaderEditor() is null instead of checking for an empty UID. RestoreArchivedImage gains the same editor check. I still need to confirm that the current editor belongs to the active image when these run.

The includes for DicomXml, uDicomObject and filesystem are no longer needed here, and uDicomEditor is needed. Insert no longer returns early on an empty UID, so a header without one now reaches ArchiveImage with an empty string. I should check how ArchiveImage handles that. The existing test should check that the UID is non-empty after opening an archived DICOM file, then look up the image id and its stored operations using that UID.